When the object map is rebuilt for a damaged file, a "num gen obj" header is meant to count only if its parts stand apart from each other and from the byte before them, so that "3 0obj" and ")3 0 obj" are passed over. Today the check against the preceding byte fails whenever no earlier token was kept, for example after a skipped body or xref section. The line-header index is also built for every load, even though only a rebuild uses it. Both should be fixed.

Today Pass carries a `behind` offset, which is the end of the token before `before[0]`. TakesHeader then rejects a header when `before[0].begin == behind`, meaning the number touches whatever came just before it. Every place that clears `before` after a stray body, an xref section or a resumed scan also sets `behind` to UINT64_MAX. So a ")3 0 obj" that comes right after one of those points is accepted, because nothing remembers the ")". The offset also only says whether a kept token ended there. It does not say what the byte actually is. I want to look at the single byte before the first number instead. No regular byte can run into a number, so only a delimiter there means the number is not set apart. With that, `behind` and all its resets can go. The edge case is `before[0].begin == 0`, where there is no byte before it, and that has to count as apart. I still need to check how the byte is read, probably through the file or the probe.

I'll move the simple token test (obj after two counts) inline in Pass, and call the new SetApart only when `rebuild_` is set. `line_headers_` becomes a unique_ptr that Build creates only in a rebuild, which spares the normal load from building an index it never uses. The one dereference, the stray-body limit, is already inside `if (rebuild_)`. Tests should cover ")3 0 obj" right after a skipped stream body, a header at offset 0, "3 0obj", and a normal load with no line index built.